The test of a generic set's copy makes two separate assertions about one property. The first erase of "flag" from the copy succeeds, and a second erase of the same key reports a miss. These should become one check so the test reads compactly, matching how the rest of the suite is being tightened, while pinning down the same behaviour.

Right now the test copies a genericSet, overwrites "n" in the copy through valuePtr<int>, and then has one EXPECT_TRUE for the first erase of "flag" and one EXPECT_FALSE for the second erase. After that it checks that the original still reads "flag" and still reads 1 for "n", and that getValue misses on both "flag" and an unknown key. The two erase lines describe a single idea: erase answers true once and false after that. I will join them into one EXPECT_TRUE that uses &&. This follows the merged assertions going into the neighbouring tests.

Order matters here. Because && short-circuits, the second erase runs only when the first one succeeded. That is still correct, since a failing first erase already fails the expectation. The cost is that a failure no longer shows which half went wrong. The later checks on the original set stay as they are, so copy independence is still pinned down.